When the player launches a game again while the first game is still running, two cleanup runs overlap on the same journal. The earlier run should hand cleanup over to the later one, so each file is removed once and nothing the new launch installed gets lost.

At the moment the journal records the game and the root folder, and then the file and folder entries. Nothing in it says which run is going to carry it out. If a second term run starts while the first is still waiting for its game, the second one carries the first one's entries over. When the first run wakes up, it has no means to tell that the journal now belongs to someone else. The fix I have in mind is to stamp the journal with an owner string. Each run then re-reads the journal and compares owners before it acts, and it steps aside if the owner has changed.

In the serializer this is small. FormatJournal writes an "owner" line right after "root", and ParseJournal reads it into journal.owner. An older journal that has no owner line still parses and just ends up with an empty owner, so it never matches a real run. The Journal struct also needs the field. A test should launch twice while the first game is still open, check that the second journal shows the entry as carried, and confirm that the final tree is clean and the log says the journal was taken over.